Printing several long Markdown documents to PDF at once can use far too much memory, because the queue starts as many jobs in parallel as the page limit allows, whatever their size. A page's memory grows with its text. Concurrent PDF rendering should also be bounded by the total text being laid out, so a very long document is rendered alone rather than alongside others.

Today the scheduling loop in PdfQueue counts jobs whose renderer exists and has not yet printed its page as "working", and counts started or made jobs. It starts queued jobs until working reaches PrintController::concurrentPages() or started reaches twice that. Size plays no part, so several huge documents can be laid out together, and a page's memory grows with its text. I will also sum request.text.size() over the working jobs. A new job is refused if adding its text would go past a fixed character limit, which I will keep as a class constant. The check applies only when something is already working, so a single document larger than the limit still starts, alone, and is never stuck forever. Once one job is refused I stop scanning instead of skipping to a smaller job, because the queue returns results in request order and jumping ahead would only hold more finished PDFs. This needs the already-started check moved before the limit checks. Otherwise the new break could fire on a job that is already running. A test should cover these cases: two documents whose combined size exceeds the limit render one after the other, small documents still run in parallel, and one oversized document still completes.